The output-device picker shows users the raw internal device names, and its printer-settings entry and popup title are a hard-coded English "Lpt Config". The form asking for a custom device name also has no label. This is the only part of the device choice that does not come from the message file, so it cannot be reworded or translated like the rest of the interface. The list, the printer popup and the custom-device prompt should show readable captions from the messages, and picking an entry must still choose the same device as before.

Today `SelectDevice` builds its list by joining `kDeviceNames` with the `kLptConfig` literal "Lpt Config". The entry after the last device name, `config_entry`, opens a second popup. That popup is titled with the same literal and lists `kLptNames` as they are written. When the user picks "DEV", `AcceptForm` runs with `Field(0, "A50", "")`, so the input has no caption of its own. The title comes from message 82 and the labels from message 83, but the list entries are internal identifiers. This fits the wider work to show users captions, such as file and field captions and a message-based report title, in place of internal names.

I want the visible list to come from a new message, 142. It holds the devices' captions in the same order as `kDeviceNames`, followed by a caption for the printers' settings. I keep `kDeviceNames` as the source of meaning. `config_entry` is still its count plus one, and the picked number still maps through `ListField(kDeviceNames, ...)`, so the `name == "DEV"` check and whatever consumes `name` see the same text as before. Only what the user reads changes. The other option, translating by looking captions up from the names, would add a second mapping for no gain. Ordering by position is enough.

For the printer popup, I take its title from the config caption in the message. I take its entries from the same captions at positions 2 through `ListCount(kLptNames) + 1`. This probably relies on the printer ports sitting right after the first device in `kDeviceNames`. I need to check that order before relying on it, because the printer number passed to `ConfigurePrinter` is the position in this sub-list. That makes it safe only if those captions line up with LPT1 onward. For the custom device form, I add a `kDeviceLabel` entry after `kViewLabel` in the `Label` enum and pass it to `Field`. Message 83 therefore needs a seventh label. With `kLptConfig` gone, `kLptNames` is still used for the count.

The edge cases come from the message text being out of step with the code. If message 142 has fewer entries than `kDeviceNames` plus one, the config entry is missing or shifted. The user could then pick a number whose caption describes one device while a different one is chosen. `ListField` past the end probably gives an empty field, so the printer popup would show blanks and not fail loudly. The message files for every language need the new entry 142 and the extra label in 83, and I should look at whether anything else reads "Lpt Config".

A test should pin down several things. The count of message 142 equals the `kDeviceNames` count plus one. Picking each position returns the matching internal device text. Picking `config_entry` opens a popup whose title is the last caption and whose entries are the printer captions in LPT order. The "DEV" form shows the new label and still returns the typed name.